When another program drops a column of a table and re-adds it after a table window has read the definition, compiling a rebuild from that window fails with the vague "定義情報を読み込めませんでした。". The window stays marked as changed on a definition that no longer matches the table, and the user is not told what happened. The compile should refuse before any statement runs and say plainly that the table was changed behind the window, and what changed. The window should then read the table again. While a rebuild is in progress, its copy in the data source should also carry a mark naming the rebuild, so that others can see it.

Today, the case where MoveC3Up is done on a table that was altered behind the window ends with the single box "定義情報を読み込めませんでした。" and an empty journal. The table keeps its one row, but editor->Changed stays true and the test has to clear it by hand. So the refusal is a side effect of a later check on where the rows would go. It tells the user nothing, and it leaves the window holding a stale definition. A name-only comparison cannot see that a column was dropped and made again. Only the column codes and the table's code show that.

My plan is to take a basis of the table when the window reads it: its code, its inventory of columns and dependents, its column codes and its storage. Inside the first stage, under the table's lock and before any statement, I compare it with the basis read at that moment. If they differ, or another program holds a mark on the table, the stage is refused and nothing runs. I could compare before calling RunStage instead, but that leaves a gap between the check and the statements in which the table can change again. Comparing at commit is too late, because the statements have already run. So RunStage gets a hook that runs before its statements, and a refusal from that hook ends the stage without running anything. The refusal message names the table and the kind of change, for example "列が削除されて作り直されています。" for a column that was made again. The window then re-reads the table, so Changed ends up false.

For the mark, the rebuild comments its copy with "orv rebuild: S1.T …", giving the user and the stage. It goes in inside each stage just before the commit, so the mark and the record move together. If a copy is left for the user after its record is finished, the mark has to come off. Otherwise the table could never be changed again, because every later compile would see it as marked elsewhere. Other tests that count or compare statements need to step over the mark. The recovery test in particular has to skip it, because the copy's name differs on every run.

In this test file, the rebuild journal gains the mark as its fifth entry, after the CREATE TABLE. The DSI and DSO drops and the CREATE DSO each move down one place. The test builds the expected mark prefix from the copy's name, which it reads out of journal[0] at offset 18, 10 characters long. The renamed refusal test should pin down four things: exactly one box, beginning with "テーブル S1.T は、このウィンドウで定義を読み込んだ後に" and containing the column line; an empty journal; one row still in S1.T; and the editor no longer changed.